When a run reads a text file (CSV) whose decimals carry more digits than a Double keeps, the digits beyond about 15 are lost on the way to the target. This happens with the German decimal comma and also with a ".". A value such as 3,1415926535897932, or a number with 14 whole digits and 16 places, should arrive in a text column of the target exactly as written, using the regional decimal sign. Users copy amounts and rates between files and databases and must not have them silently rounded.

The engine-level file store test suite covers text sources in a few ways. One case is a guessed type that is reported in both logs. Nothing there checks that a text source's decimals survive a whole run into a database target. The other pieces that change alongside suggest the reading side is being taught to guess an exact numeric type for such a column. It yields a Decimal where the value fits and the text of its digits where it has more digits than a Decimal holds. For the Kurse.csv sample, the column is guessed with precision 33 and scale 16. The job run itself still needs a look, to confirm it hands those values on without converting to a Double in between.

This test pins the run end to end. It applies only to FileKind::Text, since only text files have their types guessed from their values, and skips every other kind. It sets German regional settings through vb::ScopedRegionalSettings, which needs the RegionalSettings header. It writes a semicolon-separated Kurse.csv whose values mix both decimal signs. It configures an Access target, ziel.mdb, with a pre-created table of nr INTEGER and betrag TEXT, expects exactly one job, and runs it. I target a TEXT column rather than a numeric one so the exact digits show up unrounded as strings, with no target-side numeric formatting in the way.

The assertions are that the run reports no errors and that the target rows read 3,1415926535897932, 99999999999999,9999999999999999 and 2,5. The second value covers the case that is too long for a Decimal and arrives as text, and the last is a plain short value. Every row shows the regional comma, including the one written with "." in the file.